When the clerk deletes a record that is still in use, the refusal box can appear while the delete's transaction is still open. That locks the embedded file, or leaves a server session busy, for every other desktop, and after 确定 a different row may be current. The program should never open a modal window inside a transaction of its own. Refusals should be read with the database free and the refused record still current, so a second 删除 asks about the same record. Existing tests must keep passing under that rule.

This test checks that the open dialog lists the database's folder without disturbing its locks, and that picking the database file itself is refused with a message. To get strong locks on the file, it calls conn.beginTransaction(), inserts a row, and opens the dialog. It ends with conn.commit(). The modal-window watcher is gaining a check that fails any modal window shown while the program's own transaction is open. This test would then trip that check, even though the open transaction is only a setup device and not program behaviour.

I don't want to exempt the test from the check, because an exemption could hide a real case later. Instead I'll begin the write on the driver: a QSqlQuery on conn.database() running "BEGIN IMMEDIATE", asserted to succeed. IMMEDIATE takes the write lock at once, so the file is held as strongly as it can be while the dialog lists it. The db::Query insert still runs on the same driver connection, so it joins that write. The connection's own transaction bookkeeping probably stays at none, and that is likely what the new check reads. I still need to confirm that. The test closes with "COMMIT" through the same query, now as an EXPECT_TRUE rather than an unchecked call. It needs the QSqlQuery include.

The comment above the test needs rewording. It should describe a write lock on the file, begun on the driver to stand for the strongest locks, and say plainly that the program itself opens no dialog inside a transaction. The assertions stay unchanged: HoldsLock before and after, the empty choice, and the exact refusal text.